A scenario file can list a window whose owner pid belongs to no listed process and is not the self pid. Today such a file loads without complaint, and the window probably just goes missing. Loading should fail instead, with a message naming the bad owner pid, so the author sees the mistake right away.

checkShape already rejects a scenario whose processes lack a name or whose windows lack a numeric owner. It never checks that the owner refers to anything. A window owned by an unknown pid passes validation, and later the loader probably drops it without a word, which makes a typo in a pid hard to track down. I will collect the known pids while I walk the processes: the selfPid, defaulting to SimDesktop::DefaultSelfPid, plus each process's pid. Then I reject any window whose owner is 0 or not in that set, using the message "window owner %1 is not a listed process". A QSet is the simplest way to do the lookup.

There are edge cases. A process without a pid contributes 0, so I have to refuse owner 0 explicitly, or a pidless process would make it valid. Windows owned by the self pid must still pass, including when selfPid is not given. Tests should cover all three: an unknown owner is rejected with that message, owner 0 is rejected, and a self-owned window is accepted.